Reading shapes by index is slower than it should be, even when the shape sits in the block the last read already found. Readers ask for the same shape many times over, so a repeat read should cost almost nothing, while still giving correct results after any edit.

Today `ShapeOrder::operator[]` serves a read from the kept block inline. To do that it checks that `seen_` is set, that `i >= seenFirst_`, and that `i - seenFirst_` is below `seen_->shapes.size()`. That means a null test, two comparisons and a load through `seen_` into the vector on every hit. I want a hit to be a single unsigned comparison. I will keep the block's shape pointer and count next to `seenFirst_`. The test `i - seenFirst_ < seenCount_` also rejects indices below the block, because the subtraction wraps past the count. `Forget` sets `seenCount_` to 0, which makes an empty cache fail the test without a null check. The count also starts at 0.

Both places in `Find` that set the kept block must now store all four fields together, so I will route them through a single `Keep(block, first)`. The cached data pointer is read without going through `seen_`. So every edit that could reallocate a block's vector has to call `Forget`, and I still need to confirm each edit path does. The Item lookup in `ShapesHandle` can use the same wrap trick: 0 and negative indices become huge and fail the `Count` check. Tests should cover a read below the kept block, reads after inserts and removals, a move to the next block, and Item(0) returning "no such shape".